The simulator can only serve a pseudo-terminal (published as a link) or an existing tty. Many real instruments are reached over the LAN through a raw TCP socket, and the control program is gaining support for such network ports. There is no way to test that support without hardware. The simulator should be able to serve over TCP, one client at a time, the way a LAN instrument does. It should optionally publish a COMn entry naming the socket, so tests and demos can exercise network ports just as they exercise serial ones.

Today ParseSimOptions accepts --link PATH or --device PATH. After parsing it insists that exactly one of the two is given, by comparing linkPath.empty() with devicePath.empty(). The usage text describes only those two modes. I want a third mode, --tcp [HOST:]PORT, stored in a new tcpAddress field of SimOptions. The awkward part is that --link keeps a meaning here. With --tcp it no longer names a pseudo-terminal symlink. It names a COMn entry file holding the line "tcp://HOST:PORT", written once the socket listens and removed on exit. That is how the control side finds a network port.

So the validation can't just be "exactly one of three". When tcpAddress is set, --device is the only conflict, and --link is optional. Without --tcp, the old rule stands, with the error message extended to mention all three. The usage text should give the defaults: HOST is 127.0.0.1 and port 0 picks a free one, which tests need to avoid clashes.

Beyond the parser, main has to branch before it opens any SimPort. It builds a listener from the address and link path and prints its URI. It accepts clients in a loop and runs a SimServer per connection, and the instrument keeps its state between clients. Building the ReplyDelay has to move above that branch so both paths share it. The test harness waits for the link to appear, and it must also accept a regular file, not only a symlink.

Tests should pin down several things. --tcp alone is accepted, and --tcp with --link is accepted. --tcp with --device is rejected. Neither option still yields the updated message, and --link with --device is still rejected.